The target simulator's --dump option takes a folder, but that folder is only used when the flash models are written at exit or on a dump request. If the folder is missing or cannot be used, the run goes on and nothing says so until the end, when the flash contents may be lost. The simulator should create the folder, with its parents, when it starts. If the folder cannot be created or used, it should stop at once with a clear one-line reason and a nonzero exit.

Right now main parses the options, keeps dumpDir, and only touches the folder when the flash is written. A bad path, such as one that runs through a plain file, shows up only at exit. By then the run's state is already gone. So after option parsing I want to prepare the folder. I call std::filesystem::create_directories with an error_code so it does not throw. Then I check that the path really is a directory, because a plain file at that exact path gives no error from create_directories. Last, I use access with W_OK | X_OK, because a folder that exists but cannot be written into is just as useless. Any failure prints "target-sim: cannot use DIR as the --dump folder: reason" and returns 1. That keeps it apart from the 2 used for bad options. The usage text also needs a line saying DIR is made with its parents.

Doing this at start-up, and not simply making the write path smarter, is the point. The user learns about the problem before spending a session on a board whose flash would then be dropped.

The test should pin three things. First, a nested path that does not exist yet is made at start, while the simulator is still running, and after Stop it holds cpu-flash.bin. Second, a path beneath a regular file fails. Third, a path that is itself a regular file fails. Both failures should exit with 1 and print exactly the message with strerror(ENOTDIR) as the reason. I run these through popen with --quiet so the only output is that line. The test works in a per-pid temp folder, removed before and after.